The dynamic-area capacity helpers still have overloads that take no image and quietly read the process-wide current image. Callers can ask about one image and get an answer for another. Every capacity question should name the image it is about, so the answer is always for that image.

Right now this header declares two forms each of FitsDynamicArea and MaxFittingCount. One takes a cmcEeprom and the other does not. The imageless forms are thin wrappers that pass CurrentImage() into the explicit ones. That hidden global means a caller working on a scratch or loaded image can forget to pass it and still compile, yet get results for whatever image happens to be current. I am dropping the imageless declarations instead of keeping them as deprecated shims. The related channel-count and bank/site-range helpers are moving to explicit images in the same pass, and keeping one global path would leave the dependency alive.

The definitions go as well, and the source file no longer needs to include CurrentImage.h. Any remaining callers of the three-argument forms will fail to build and must pass their image. Probably a few UI paths need a look. The existing test that calls SetCurrentImage should instead call the explicit overloads on its own RadioImage. It should pin the same answers: 9 channels fit and 10 do not, and MaxFittingCount with kBank127Mode gives 5. This shows that without a custom FitsTest the count comes from this layer's own check.